Changing the credential index (adding a name, or clearing it) should behave the same whether or not the file write succeeds. When the save fails, the change should still hold in memory for the rest of the run and the caller should get the error; the next good write should put it in the file. Memory should match the file only once a write has actually gone through.

Right now `change_credential_index` changes `ref.index` and `sync.unsaved` inside the callback it hands to `update_store_file`, before anything is written. So what ends up in memory depends on how far `update_store_file` gets. If it fails before calling the callback, which is probably possible on lock or read errors, the added name or the clear is simply lost. If it fails after the callback, the change is already in memory. The known-hosts store is moving to the same pattern, and the two stores should agree.

My plan is for the callback to build a separate `next` index, as `ref.index` plus the added name, or empty for a clear, and to serialise that. On success I move `next` into `ref.index`, clear `unsaved` and record `seen`. On failure I apply the change directly to memory: I insert the name into both `index` and `unsaved`, or I clear both. Then I return the error. Tests should force the write to fail and check three things: the returned error, that the added name is in memory and pending, and that a later successful write puts it in the file. A clear that fails should leave memory empty.